When a child device reports itself missing while its parent is not running (the parent's start failed, or the parent is being removed), the framework still queues system work that refers to the parent. The parent may be gone before that work runs. Reporting a child missing under a non-running parent should leave the child to the parent's own teardown and should not refer to the parent afterwards.

Today reportMissing marks the child as reported under the lock, takes a reference on the child, and queues system work that captures parentDevice_ so the PnP manager can remove the child later. Nothing checks the parent's state first. If the parent's pnpState_ is not Started, it is failing its start or being removed, and it takes its children down itself. The queued lambda then holds a raw parent pointer that can outlive the parent. The fix is to return early when the parent is not Started, after reportedMissing_ is set and before the reference and queueing. The child is still counted as reported, so it is never queued twice.

Separately, the create paths repeat the same sequence (applyAttributes, then destroyUnregistered on failure, then registerObject), except that openFile calls applyAttributes only when the device has file attributes. WdfDeviceCreate does it here, and the memory, timer, queue and other objects do the same. I'm folding that into one FxObject helper so the sequence lives in one place.

A test should report a child missing while the parent's start fails and check that no work item touches the parent. A second test should check that reporting under a Started parent still removes the child.